The review command's --moves option refuses any move list that ends in a finished game, so a complete game cannot be pasted for review. It should accept any sequence of distinct cells, including one whose final placement wins or ends the game. It should reject only a list in which a placement comes after the game is already over, or a list that is empty or unreadable.

Right now the --moves branch runs the value through readPaste and takes the PastedPlacements alternative with std::get_if. Whatever the paste parser treats as a finished game comes back as some other alternative, so a normal finished game hits the "cells of an unfinished game" error. That classification is the wrong tool here. Review only needs the raw cell sequence, plus a check that no placement lands after the game has ended. I plan to call readCells, which probably returns an optional list and rejects repeated cells; I still need to confirm that. Then I check gameFinished on the grid before each placement. The final placement can therefore finish the game, and any placement after that throws with the 1-based index of the offending move. Once that branch no longer uses readPaste and std::get_if, the Paste.h and variant includes can go.

Edge cases. If readCells fails or gives an empty list, the loop guard skips the loop, and the check after it reports the usage error quoting the input. The first placement can never trip gameFinished, because it runs on the empty grid. Tests should cover a full game that ends in a win, one that fills the board, a move placed after a win, which should name that placement's number, an empty string, and a repeated cell.